The display test suite has grown repetitive and carries dead weight. The fake view keeps a per-mode show-position array that tests probably never set. Its client and server write methods duplicate the same logging-and-result code. One row test checks unprintable-byte escaping by hand, apart from the data-driven table that already covers how rows are built. Meanwhile, the table never checks what the text view receives. I want a leaner suite with the same or better coverage, so each behaviour is pinned once, in the place where a reader would look for it.

The fake view answers `showPosition(m)` from a `show` array that starts as zeros. I need to confirm that no test writes to it. If none does, the array only adds state to keep track of, and returning 0 directly gives the same answers. `writeClient` and `writeServer` each append a prefixed line to `writes` and then call `written(socket)`. `written` maps `gone` to a not-connected error, `failing` to `kRefused`, and anything else to success. The two bodies differ only in the prefix and the socket number. I will fold logging and result into a single `write(to, socket, d)`, so the overrides become one-line forwards. The not-connected, refused and success mapping stays exactly as it is. `write` is no longer const because it now appends to `writes`, which is fine on a fake.

`rowsOfOneArrival` does too much. It checks message text, numbers, sockets and a raw tag, then runs a second display with unprintable bytes to check escaping, the raw tag and the text view. Most of that belongs to the data-driven row test. That test already compares `messages(list())` against expected rows and checks that the tags joined together equal the data. So I will move the unprintable case there as a row named "unprintable bytes". It has empty options and flags, data `x\x01\\y\r\n`, and the expected row `x\01\5Cy`. The raw-tag property is then covered by the existing tags comparison instead of a hand-picked `rawTag(2)`.

To keep the text-view coverage, I will add one check to the data-driven test: `text().bytes()` must equal `Bytes::GetChar2(data)`. This is stronger than before, because every row, including the separator-shown and joined-separator cases, now also pins what the text view holds. I expect the text view to show the whole escaped input no matter how the list splits it. The new check asserts exactly that. If some row breaks it, that is a real mismatch worth looking at, not something to mask.

After trimming, `rowsOfOneArrival` focuses on what only it can show. One incoming arrival of two lines on socket "7" is followed by an outgoing "c\r\n". The rows are numbered 001 to 003 across both calls. The outgoing row shows "NA" as its socket. The text view marks the start as incoming and the last byte as not incoming. I will combine the two direction checks into one `QVERIFY`, since they describe a single fact about that view.

The edge case to watch is the empty flags string in the new row. It has to mean default splitting, so that the escaped line comes out as a single row. The `splitFields` early return still applies after the new text comparison, so header checks remain limited to split runs.

In the timer tests there is a matching tidy-up. The separate test for a handler restarting its own timer can become a tail section of the existing one-shot test. That section re-arms the repeating timer as one-shot from its own handler and expects exactly two fires, which the test confirms by waiting a little longer and checking the count has not grown. The goal throughout is fewer test functions without losing any assertion that carried meaning.